The tolerance (Monte Carlo) analysis in the options window can only draw component values uniformly inside their tolerance, and its result window shows histograms only. Designers often model parts as Gaussian with 3σ at the stated tolerance, and they want to see how the gain of the variable they selected spreads across frequency, not just its poles. Add a "Gauss" choice next to the circuit count, and report in the log that the tolerances are Gaussian. When a variable is selected, the tolerance window should also draw that variable's gain envelope around its nominal curve. Both need GUI test coverage.

Today ToleranceListing::afterListing builds a MonteCarloRequest from the window's settings with no distribution and no envelope request. ToleranceWindow::showPanels takes only histogram panels, and paintOn passes std::nullopt where paintSpreads accepts an envelope panel. So the variation layer can already paint an envelope, but the GUI never supplies one, and ToleranceSettings has no way to choose Gaussian draws. The fix is mostly plumbing. I add a gaussian flag to ToleranceSettings and read it from a new CBgauss checkbox. I narrow Ecircuitos so the checkbox fits beside it on the same row, put the checkbox in the tab order and in the section's list, and map the flag to Distribution::Gaussian in the request.

For the envelope, I take the first selected variable in the listing step and ask runMonteCarlo for its envelope at envelopeOmegas built from the nominal sensitivities. The listing step records envelopeVariable in the outcome. showToleranceHistograms then passes an envelopePanel only when that variable is nonzero, and the window stores it in envelope_ for painting. I also need a way for tests to read the stored panel back, which the new test calls envelope(). I could put the envelope in a second window instead, but paintSpreads already lays out an optional panel beside the histograms, so one window is simpler. A small paint edge case shows up: a gain just below 0 dB makes ceil(highest/10)*10 come out as −0, which would label the axis "-0 dB". Adding +0.0 normalises it.

The test harness also changes. The private selectVariable helper in the step-window test moves onto ProgramDriver so this test can use it too. The options-window test's lists of object names and checkboxes need CBgauss, so its caption is checked for clipping.

The new test runs the RC low-pass with R=1%, 400 circuits, Gauss and seed 11. It checks that the log ends in success, that it says "Tolerâncias: R1 1% (gaussianas, 3σ)", and that the real pole's "desvio" is within 15% of 1000·Tolerance/3, since 400 draws give about 4% estimation error. It then checks that the envelope's title is "ganho de saida [dB]" and that there are frequency points. At every point lowest ≤ nominal ≤ highest must hold, and the nominal must match −10·log10(1+x²) with x = 2πf/−NominalPole, because omegas are in Hz. Finally, the width at the top frequency must be positive and under 0.24 dB, which is ±4σ of R at about 1/R gain.